The shell's logging helpers (the shell logger accessor, logging installation and the record formatter) are called unqualified throughout the code base. Every call site, tests included, should reach them through a dedicated logging namespace. The point is to make their origin obvious and to keep these generic names from crowding the shared namespaces.

Right now `log_launch_arguments` calls `shell_log()` unqualified three times. It logs the rendered CLI args, logs a redacted notice for each argument that carries an API key, and logs a note about deep-link handling. The other callers do the same with `shell_log`, `install_logging` and `make_record_formatter`. Those include the sidecar teardown, the asset server, the WebKit policy and download callbacks, the bridge message check, setup and both test `LogCapture` helpers. Once the logging facilities move into a `logging` namespace, every one of those unqualified calls stops resolving.

I could add a using-declaration in each file or a re-export at the old scope, but that would cancel the point of the move. So I qualify each call as `logging::shell_log()` and so on. The message texts and log levels stay exactly as they are. The logging header itself probably needs its declarations wrapped in the new namespace, and that still needs a look. Tests should keep checking that the captured records are unchanged, including the redacted API key line.